The rental contract now records the fuel level when a car goes out and when it comes back, and it charges for missing fuel. The office, however, has no way to say what a missing eighth of a tank costs for each kind of car. The Options window should list every car type in the fleet, with one editable charge per eighth for each type. It should also list any type that still has a charge but has since left the fleet, so that no charge is ever hidden. A blank or zero charge means missing fuel costs nothing. A bad entry should be refused with a clear message.

The Options window (frmOptions) loads the office configuration in showEntries and checks the VAT fields in vatAccepted. It writes through the configuration store in write, and both Save and Ok guard on vatAccepted. All of that is single key/value settings. The fuel charge is different: it is one amount per car type, so it does not fit into GetConfig/SetConfig. I am giving it its own FUELRATE table, with CARTYPE and EIGHTHCHARGE and a FUELRATEID key. The rent screen's fuel calculation would then look up the rate for the car's type.

The rows have to be built at run time because the set of types comes from the data. I collect distinct CARTYPE from car, trimmed, skipping blanks and keyed case-folded, so "Sedan" and "sedan" become one row. Then I overlay the FUELRATE rows. A type that is already present keeps its fleet spelling and takes the stored charge, shown through numberShown. A rate whose type has left the fleet is still added, so an old charge stays visible and editable instead of silently lingering. A QMap keeps the rows sorted by the folded key. showFuelRates empties layoutFuelRates before rebuilding it. That matters because showEntries runs again on every activation, and without the clear the rows would pile up. It also resets m_fuelRates, which pairs each type with its NumberEdit.

For accessibility, I show the type name in a read-only, non-focusable QLineEdit instead of a QLabel caption. Each charge field gets the accessible name "Charge per eighth" and the type as its description, so a screen reader announces which car the amount belongs to. Object names are numbered by position. When there are no types at all, a single label says the fleet has no car types yet, so the tab is not just blank.

In fuelRatesAccepted, an empty field passes, and so does a numeric one that is 0 or more. Anything else switches SSTab1 to tabFuel, shows a message naming the type and the bad text, and puts focus on the field. Save and Ok both require this check along with vatAccepted, so nothing is written while any charge is invalid.

writeFuelRates runs inside write, after the VAT settings and before the currency reload. It opens a Transaction and, for each row shown, deletes that type's FUELRATE rows by a bound parameter. It inserts a fresh row only when the charge is above zero, so "no row" consistently means free fuel. Only types on screen are touched. Because rates for departed types are on screen too, blanking one of them removes it. Since showEntries swallows AppError, a missing FUELRATE table would leave the tab empty without a message. The table has to be created by the schema setup, which still needs a look. The header also needs showFuelRates, fuelRatesAccepted, writeFuelRates and m_fuelRates declared.

Tests should pin down several cases. Types differing only in case show once, using the fleet's spelling. A rate for a type no longer in the fleet still appears. Reopening the window does not duplicate rows. A negative or non-numeric charge blocks both Save and Ok and lands on the fuel tab. Saving 0 or a blank deletes the row, while a positive value replaces any earlier row for that type.